A site profile can say how the server stores file names: cp932, utf-8 or auto. The FTP connection settings built from that profile currently ignore it. The saved choice should reach the connection. A profile with no such key should keep behaving as cp932, and new sites should default to auto, so that older profiles keep uploading names exactly as they did before.

ConnectionSettingsOf builds a TFtpConnectionSettings from a TExtendedSettings, but it carries nothing about how remote names are encoded. TIdFTP has to learn whether to send names unchanged, convert them to UTF-8, or ask FEAT for UTF8 and then send OPTS UTF8 ON. I give the settings struct a nameEncoding field whose default is Cp932. ConnectionSettingsOf fills it from the "RemoteNameEncoding" key through the extended settings' RemoteNameEncoding reader, so parsing stays in one place. The `--names` option of the command line goes through that same reader. The enum moves to a shared text-encodings header so the FTP layer can use it without depending on the sites code.

The test should cover four cases: the key absent, "cp932", "utf-8" and "auto", mapping to Cp932, Cp932, Utf8 and Auto. It should also check that NewSiteDefaults produces Auto. The absent case matters most, because existing profiles must not start converting names without the user choosing it.